Text read from toolchain files, such as a firmware version string, reaches the terminal unchanged. Escape sequences inside it get acted on by the terminal: a clipboard write, a changed window title. Terminal output should show such control characters as visible escapes. JSON and CSV output must stay exact.

Today Stream::Write appends whatever text it gets straight to queue_. After Install, stdout and stderr both go through these queues, so every log line, box and table carries raw ESC, BEL, CR and DEL bytes. UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) also pass through, and a terminal may act on all of these. Since every write passes through one queue, I escape there rather than at each print site. Tab and line feed stay. ESC becomes "\e" and CR becomes "\r". Other C0 controls and DEL become "\x.." in lowercase hex. A C1 pair becomes "\u00..". WriteMember remains a separate path.

Stdout sometimes carries a document. JSON already escapes control characters itself, and CSV is meant for a file, so stdout needs a switch that turns escaping off. Stderr always escapes. The --json and --csv paths probably need to call that switch, and they still need a look. The test plants a version string holding OSC sequences, a formula, DEL and a C1 byte. It checks that the text output and the history table show the escapes, that the text output holds no raw ESC, BEL or DEL, and that the history table holds no raw ESC. It also checks that JSON round-trips the string exactly and that CSV keeps it exact apart from the apostrophe.